When a shred of a trashed item is interrupted, say by a crash, a power cut or a quit, the item is left half-destroyed. Its trash description may still point at it, it may keep its original name, and nothing later notices that the work was unfinished. What I want is for every root item to be withdrawn from the trash before it is destroyed, and for an interrupted shred to be completed before any later deletion starts. A skipped overwrite on copy-on-write or log-structured volumes should also be logged once per volume, and error alerts should give the errno cause.

Today `shredFolderOrFile` goes to `shredItemIn` and then `shredEntryAt`, which overwrites the entry with `overwriteEntryAt`, renames it with `renameToStampAt` and removes it. Nothing is written down before that destruction begins. If the process stops partway, the item may still carry its original name and its trash description. No later run knows it was mid-shred, so it is never finished. `failWith` and `alertWithError` also take only a code and a path, so the user never sees the errno that caused a failure.

I want a fixed order for a root item. First its description is set aside. Then the shred is recorded in a journal, a `posix::ShredJournal` member. Then it gets its time-stamp name, and only after that is it overwritten and removed. An entry in the journal is matched by device and inode rather than by path, because the name changes during the shred. A new `finishLeftovers()` reads the journal and completes anything left. Both `partialShredThread` and `autoShredThread` call it early, before they set the trash status or check sizes, so the deletion holding the guard cleans up first. To keep that step from repeating the rename, `shredEntryAt` gains a `renamed` flag. A new `destroyItemAt` takes an item that is already withdrawn and destroys it under its stamp name. An optional `untouched` output tells the caller whether anything was actually done.

Setting the description aside needs the item folder of the trash that holds the path, which comes from `itemFolderHolding`. Looking that up for every root item of a large deletion would be wasteful, so I cache the last answer in `lastFolder_` under `folderMutex_`. `finishLeftovers` clears that cache, because trash layouts can change between deletions. An item outside every trash has no folder, so it skips the withdrawal step and is still shredded.

Overwriting on copy-on-write or log-structured file systems only uses up free space and never reaches the old data. A static `overwriteReaches(fd)` decides this per descriptor. `skipsOverwriteOn` applies that test and logs the reason once per device, tracked in the `overwriteSkipped_` set under `skippedMutex_`, so a large folder does not flood the log. `failWith` and `alertWithError` gain an errno parameter that defaults to 0, which keeps existing callers valid.

Tests should check that a journal entry is written before the rename and the overwrite. They should also check that a leftover is found by device and inode even after its rename, and that `finishLeftovers` runs before any new deletion work. A root item outside every trash must still be shredded. A second deletion must see a fresh folder lookup rather than the cached one. The skip message must appear only once per volume. Finally, an error alert must carry the errno.